When the program notes a session-ending signal (a termination or hangup), the UI thread has no prompt way to learn of it; it can only check for it. The UI thread should be woken through a descriptor it already waits on. Starting a fresh watch should forget any earlier noted signal. Hangups ignored at start (as under nohup) must stay ignored. A second signal of the same kind should still end the program at once.

The existing test checks that a second signal of the same kind ends the program, expecting death by SIGHUP. Nothing yet lets the UI thread block on its usual wait and be woken when the first signal is noted. So I want the code to accept a descriptor, via detail::WakeOnSessionEnd, that the handler writes to. Writing to an eventfd is a natural choice because it takes a single write. I also need three guarantees. WatchSessionEndSignals clears any pending note. It leaves a disposition of SIG_IGN alone, so nohup keeps working. TakeSessionEndRequest reports the note and consumes it, without disarming the "second one kills" rule.

The test runs in its own process under EXPECT_EXIT, and every failed step calls _exit with its own code from 41 to 45, so a failure points at the exact step. I open the eventfd with EFD_NONBLOCK so that a missing wake makes read fail rather than hang the test. The count must be exactly 1, so a single noted SIGTERM wakes the wait once. After re-watching, SessionEndPending must be false. Two raised SIGHUPs with SIG_IGN in place must leave nothing pending. Then a SIGTERM is noted and taken, and a second SIGTERM must kill the process by that signal; reaching _exit(45) means it survived. The new test needs the eventfd and unistd headers. The handler itself probably needs to write to the descriptor and, on a repeat, fall back to the default action and re-raise.